A search's index refresh can miss records that a concurrent flush commits. The refresh can clear the rebuild mark after reading a snapshot taken before the records landed, so those records stay out of the graph until some later write. Searches also need more snapshot juggling than they should. What is wanted is that a commit and a refresh never interleave that way, so that every committed record reaches the graph.

Today commit_records sets needs_rebuild before it begins the write transaction, and sets it again after commit_collection_txn returns. The second store covers a refresh that cleared the first mark while reading a snapshot from before the records existed. Between the commit and that second store, though, a reader can see the records without the mark. The search side copes by comparing two read transactions (drop_changed, exact_candidates with a `changed` snapshot) to weed out records that moved after its moment. I'll add commit_gate, held for writing around every commit of the collection's store, and set the mark inside it, before the records go live, when the commit's IndexEffect says the index lags. A search's last attempt holds the gate for reading from before its refresh until its committed road ends. That way no commit can move past its moment, and the drop_changed machinery can go.

This is better than patching the double store, because the mark and the records become visible together. A failed commit leaves a stray mark, which only costs the next refresh a look at the records. The lock order in the header needs commit_gate placed first after flush_lock, and scan_columns' writer note needs updating. Other callers of commit_collection_txn probably need an effect passed, which I still have to check. A test should have a commit land between a refresh and its clear, and assert that the new records are found by the graph.